The device Session is tied to particular features. Its header pulls in the identity, clock, interfaces, routing, channel-tools and firmware units and offers a named accessor for each. Its logic also reaches into specific units: it stops the routing stepper on connect, asks the firmware unit whether it is busy, and subscribes to the identity event to retitle. So any feature that moves or changes means editing Session. Session should know only the feature list, and callers should reach a unit through the generic typed lookup. Readiness, link hold and retitling behave as before.

Session already keeps every feature's unit in `units_`, built from `CoreModules()`, and offers a typed `Feature<Unit>()` lookup. Next to that it keeps hand-written accessors (`Identity()`, `Clock()`, `Interfaces()`, `Routing()`, `ChannelTools()`, `Firmware()`, plus const forms) that cast slots through a private `UnitOf` template. These force the header to include the six concrete unit headers under `device/features/...`. Behaviour is feature-specific too. `Connect` calls `Routing().StopStepper()`. `IsReady` is documented as no firmware programming running and the crosspoint stepper idle. The constructor subscribes `retitleOnName_` to `DeviceIdChanged` so a new device name retitles the session.

The units are moving to `features/<name>/core/`, and keeping these accessors would mean Session tracks each move. I will drop the accessors, `UnitOf` and the includes, and let callers use `Feature<IdentityUnit>()` and the like. The start-sequence table and the request tests then include the unit headers they use from their new paths. For behaviour, I will ask modules rather than naming units. `AnyUnit` walks the units and calls a hook on each `CoreModule`, taking the unit as `const void*`. `IsReady` becomes connected with no feature busy, and a new public `LinkHeld()` reports whether any unit holds the link, the firmware run being the case today. `Connect` calls a private `ForgetLink()` in place of stopping the stepper directly; it probably lets each module drop its own link-bound activity.

I considered keeping the event subscription for retitling, but it would keep Session depending on the identity events header. A `Retitle` callback in the `FeatureContext`, next to the existing disconnect callback, lets the identity feature ask for it directly. Since `CoreModule` hooks can be null, as `module.build` already is, `AnyUnit` must skip modules that do not set the hook. It must also skip slots whose unit was never built.

Other things must follow: the `CoreModule` hook fields and each feature's implementation of them, and the context struct's new callback member. Every caller of the old accessors elsewhere still needs a look. Tests should pin down three things. `IsReady` is false while a firmware run is going or the stepper is stepping, and true once both stop. `Connect` still halts a running stepper. Changing the device name still retitles the session. The reworked request tests already check that `Feature<...>()` calls send the same wire strings as before.